The export subcommand's usage errors hard-code "--format csv or --format jsonl", and the help text lists the export formats by hand. This duplicates the list the format parser already knows, so adding or renaming an output format means hunting down several strings that can silently drift apart. Error messages and help should always name exactly the formats that export accepts.

Today, when parsing inspect options, an unknown --format value or the trace format itself raises a UsageError. Its message is the literal "export writes --format csv or --format jsonl, not ...". A missing --format gives the literal "export needs --format csv or --format jsonl". parseTraceFormat probably resolves names through the shared table of formats, so these messages describe a second, hand-kept copy of that table. The help text in the other file has the same problem, and it is being reworked there to loop over kFormatTable too. I want the parser's messages drawn from that same source, so that the check that rejects TraceFormat::trace and the words that describe what is allowed cannot disagree.

I'll add a small local helper that walks kFormatTable, skips the trace entry (it is the input's own form, not an export target), and joins "--format NAME" with " or ". For today's table that should reproduce the existing wording exactly, assuming csv comes before jsonl in it; the table order still needs a look. With three or more formats it would read "a or b or c". That is a bit clunky but still correct, and better than drifting. A test should pin the messages for a bad --format value and for a missing --format, and check that every non-trace table entry appears in them.